Selecting a track through `changePlaybackTrack` accepts a deleted track as long as its index lies inside the list, so a track hidden from the browser can end up selected or played. A deleted track should be handled like an out-of-range index instead, so the first non-deleted track is selected and the call returns false. The header comment should say this.

Right now `changePlaybackTrack` returns early when the index equals `playingTrack`, giving back `isValidIndex (index)`. Otherwise it falls back to `firstViewableTrack()` only when the index is outside the list. `isValidIndex` checks bounds only, so a deleted track, or a null slot, counts as valid. That lets a deleted track become the selection. The early return can also report success while `selectedTrack` differs from `playingTrack`, and then nothing is fixed up.

I'll add a private `isSelectable` that combines the bounds check with a non-null, not-deleted check. It replaces `isValidIndex` in the fallback test. The early return becomes valid only when the index is both playing and selected and is still selectable. I keep `isValidIndex` as it is because other callers, such as `getFileBrowserIndexFromTrackIndex`, probably still want a plain bounds check. Tests should pin down four cases. Passing a deleted track's index returns false and selects the first non-deleted track. The same happens with -1 when no track is left. Re-selecting the currently playing track after it has been deleted falls back the same way. A playing index that differs from the selection is updated rather than short-circuited.